When a read brings the unit's parameter block back, the transfer engine writes it straight into the shared parameter image behind the owner's back. The owner cannot record the read as a change to its set document or react to it. The engine should only read the image, and the owner should store whatever the unit sends.

Today the engine holds a mutable ParameterImage reference. In replyReadBlock it copies bytes 1 up to 1 + ParameterImage::kBlockSize of the frame into image.bytes, then calls host.normaliseImage() and host.showImage(). The session now keeps its image inside a document that tracks changes. That document has to see the unit's block arrive, for example through takeUnitSet, so it can mark a read and raise its own change notifications. A direct write skips all of that. I will make the engine's image a const reference, so any future write from inside the engine fails to compile, and add a pure virtual unitBlockArrived(span) on TransferHost. The engine hands that call the same fifty bytes as a subspan of the frame.

Normalisation still runs afterwards, and the verify still compares against the normalised image, so the behaviour stays as it is. The order matters: the block has to land before normaliseImage is called. Every TransferHost has to implement the new hook, including the test fake, which can just copy into its image. The session forwards the block to its document. A test should pin down two things. After a read, the image holds the unit's block, normalised. And a block that breaks the curve rules still ends in a verify error.